The content-coding handler can only send decoded bodies to a write callback. Owners that keep their receive stream in a QIODevice pointer field, and swap it between requests, have no direct way to use the handler. They need it to write to whatever stream that field holds when each write happens, and to skip the stream write while the field is empty.

Today THttpContCodHandler is built from two TWriteBufferProcedure callbacks: streamWrite, which targets the receive stream as it is at the time of the call, and docData, which fires OnDocData. An owner whose stream lives in a QIODevice* member would need to write its own lambda that reads that member. I plan to add a constructor that takes a pointer to that field (QIODevice *const *) and delegates to the callback constructor. Its lambda dereferences the field on every write, so a later reassignment of the stream takes effect. It writes nothing while the field, or the pointer to it, is null, and docData still fires either way. That keeps one code path rather than copying the callback constructor's setup.

This adds a pointer overload, so the fuzzer's call with nullptr as the first argument would resolve to the new overload instead. I will change it to pass an empty TWriteBufferProcedure. The header only needs a forward declaration of QIODevice. The test should start with the field null, write once, then point it at a QBuffer and write again. It should check that only the second chunk reaches the buffer and that docData fired twice.